Nearly every GUI test fixture repeats the same setup: a temporary working folder, scripted dialogs, a Program, the CreateForms call, grabbing the Sequence form, and the check that startup raised no errors. Some fixtures need files written beforehand. This setup should live in one place so it stays consistent.

In this playback fixture, as in Started, MainWindow, PatternGrid, GridEditing, Patterns, WriteFailure, PlayList and Samples, each class derives from ::testing::Test and declares its own WorkingFolder, ScriptedDialogs, Program and TSequence pointer. Each SetUp calls CreateForms, stores program.forms.Sequence in s, and asserts that dialogs.errors is empty. Playback writes tone.wav first, and Started writes Panning.dat first, because the file has to exist before CreateForms runs. A plain SetUp override in a shared base would lose that ordering.

So I am adding a test::ProgramTest base that owns folder, dialogs, program and s. Its SetUp calls a virtual prepareFolder hook before CreateForms, then does the error assertion. Playback only overrides prepareFolder to write tone.wav. Fixtures that need more, like Samples, call ProgramTest::SetUp and then read their extra forms.

MainWindow builds its Program at 1280 by 1024, not 1024 by 768, so I still need to check how the shared base covers that. The existing tests should pass unchanged, so that the setup order and the "no startup errors" assertion are both kept.